QxPlay_StartRecord and QxPlay_StopRecord can hang the process. Starting or stopping a recording may have to wait for the record thread. That thread can be inside the host's exception callback, and the callback may call back into the library. Both calls need to finish without deadlocking while keeping their current return values.

Right now QxPlay_StartRecord and QxPlay_StopRecord run their work through OnPort. As far as I can tell, OnPort holds the session table lock for the whole lambda. Stopping a recording, and probably starting one that replaces an earlier recorder, waits for the record thread. If that thread is inside the host's exception callback and the callback calls an export, the export blocks on the table lock that the waiting thread holds. Neither side can move, so the process deadlocks.

My fix is to do what Play now does: hold the table lock only long enough to get a SessionRef through Acquire with a Lookup, then call StartRecord or StopRecord outside the lock. A missing session, a null path or an empty path still returns 0, and the path check runs after the lookup. QxPlay_GetRecordSize does not wait on anything, so it can stay on OnPort. It does need to use s.Record().RecordSize() now that the session exposes its parts as sub-objects. A test should stop a recording while a callback calls an export, and it should pass only if the call returns instead of hanging.